The RIS and file-list imports depend on the main window for logic that has nothing to do with the window: finding the volume label and disk identity of a path, and making or choosing the import set. That logic is needed without the window. It should live with the document-writing code so the imports can run and be tested on their own.

The main window's header currently declares GetVolumeLabel and DiskIdentityOf, along with the TDiskIdentity struct. The window's source file defines them on top of VolumeInfo. The importers reach disk lookup only through the form. The RIS import pulls in FMain.h because it defines members of the form. I am moving both functions and the struct to DocumentWriter. The writer already resolves disk ids there, and a per-drive cache of those ids can sit next to DiskId. That seems better than a separate volume unit: the writer is the only real consumer, and the window can include DocumentWriter.h to keep its existing callers compiling.

The behaviour must not change. A null drive or an unreadable volume gives an empty label and a zero serial. The label is cut at 260 characters. Its case follows the case of the drive letter. VolumeInfo.h moves out of the window's source file. A test should pin down these cases. It should also check that the drive cache is cleared by Prepare and is not filled when DiskId returns 0.